Passing a MSG through a window message's LPARAM is done with scattered, hand-written reinterpret_casts, both when sending and when reading it back. Send and receive sides should go through one shared, consistent conversion so the pointer round-trip is uniform and easier to audit.

Right now CBkHostFocus::TranslateKey forwards the current MSG to a focused native child with WM_GETDLGCODE, and it builds the LPARAM by taking the message's address and casting it with reinterpret_cast to LPARAM. The same pattern shows up where PreTranslateHostMessage sends kMsgTranslateKey to the root window. On the receiving end, OnTranslateKey casts the lParam back to a const MSG pointer and dereferences it. Each site writes its own cast, so nothing ties the two directions together.

I'm moving this to shared helpers in ui/message_params.h: AddressParam for sending and ParamAt for reading. This file only has to include that header and call AddressParam(message). The DLGC checks that come after the send stay as they are. The lParam != 0 guard in OnTranslateKey remains in the caller. A test should check that a MSG survives the AddressParam/ParamAt round trip intact, and that tab, return and escape routing to a native child behaves the same as before.